Every validation run recompiles work that depends only on the shapes. Node expressions get compiled, the reference-cycle analysis runs again, and the check for sh:nodeByExpression constraints is redone, each time a data graph is validated. Compiled Shapes is supposed to be the single immutable artefact that many threads share. The repeated work is wasted, and the inference pass ends up with no compiled expressions of its own to use. I want shapes compilation to produce everything a run needs exactly once. A validation run should then only read that compiled state and should not recompute anything from the shape set.

Right now `run_validation` takes the `Shapes`, the store, the data graph, the cap and `allow_warnings`. Every call interns the node-expression vocabulary and runs `has_reference_cycle` on the shape set. It compiles an `ExprTree` with `compile_node_expressions` over the shapes graph, and it scans every constraint of every shape for `ConstraintKind::NodeByExpression` through `any_node_by_expression`. Only after that does it assemble a `RunConfig`. None of this work depends on the data, yet it is paid on every validation, and concurrent validations against one `Shapes` each build their own copy.

The fix is to move these analyses into compilation. The `Shapes` struct moves to the front-door header and gains three fields: `expressions`, `reference_cycle` and `guard_needed`. `compile_loaded` fills them right after `compile_shapes`. `any_node_by_expression` moves to that file along with them. I could keep the `Shapes`-based signature here and just read the new fields, but then this run file would still depend on the front-door struct. Instead I make the run core take a `RunConfig` directly, plus the store, `allow_warnings`, `reference_cycle` and the options. The front door gets a thin `run_validation` overload that builds the config from `Shapes`. That way this file no longer needs `src/nodeexpr/tree.h`. The node-expression vocabulary now comes from `shapes.expressions.vocabulary` rather than being interned per run. That works because each run's store is a clone of the shapes' store, so the ids still match. That assumption is worth stating in a comment.

Within this file, `blocking_severities` is still needed to decide conformance. I compute it from `config.vocabulary` after producing results. The config's `counted_severities` is filled by the caller from the same function, and the header comment should say the two must agree. The records and the report graph now read `config.shapes_graph`, `config.vocabulary` and `config.shape_set`. The `RunOptions` default argument goes away on the new signature, so any callers that relied on it need updating. Tests and benchmarks that called the old `run_validation(shapes, store, data, ...)` should probably switch to the front-door overload.

One edge case: `reference_cycle` and `guard_needed` default to true in the struct. A `Shapes` built somewhere other than `compile_loaded` therefore stays conservative and keeps the guard on, rather than skipping it wrongly. `apply_inference` now receives `shapes.expressions`, so its signature changes as well.

Tests should pin down that reports stay identical to before for shapes with reference cycles, with sh:nodeByExpression constraints, and with neither, on both the sequential and the pooled paths. They should check that conformance under `allow_warnings` is unchanged, and that several threads validating with one `Shapes` at once still agree.